The manual-realign story tests have grown overlapping cases. These include an empty-desktop banner check and a main-screen banner placement check, which probably pin behaviour already covered elsewhere. The suite should be trimmed so each behaviour is asserted in one place. Less duplication makes legitimate wording or layout changes cheaper to make, and leaves the story file about the realign flow itself.

Today the story file has two tests that go beyond the realign decisions themselves. One, NoWindowsAtAllShowsTheBannerWithCountZero, calls realignFrontmostApp with the screenCenter anchor and no windows open. It then asserts the exact banner text "整理対象のウィンドウが足りません" and exactly one diagnostic line containing "count=0". The other, BannerAppearsOnTheMainScreen, sets up two screens and makes index 1 the main screen. It clears the frontmost application and expects the single banner's frame midX to be 1940. Both tie this file to banner wording, log formatting and banner geometry. If either changes, the manual-realign stories fail even though the realign flow is fine. I am pruning the same kind of duplication across the other test files at the same time, dropping or folding cases into neighbouring tests.

Before deleting them I need to confirm that the "not enough windows" banner and its main-screen placement are still asserted somewhere. That could be a feedback or banner test, or another realign story. If they are not, I would be losing coverage rather than removing duplication, and I should move the assertions instead of dropping them. The neighbouring tests stay as they are: ScreenCentreMovesOnlyTheHorizontalCentre, UnreadableWindowListDoesNothingQuietly, and WatchedButNotFollowedApplicationIsLeftAlone, which still checks that no banner appears for an unwatched pid. After the deletion I also need to check that the closing brace of WatchedButNotFollowedApplicationIsLeftAlone and the namespace end still line up, so the file compiles.